Across the test suite, small table-driven tests spend several lines just declaring their little `Case` struct. This pads the tests and pushes the case tables they describe further down the page. The wanted outcome is that these local case structs read compactly, so the data itself stands out. Nothing the tests check should change.

In the graded-steps test, `GrowAlongTheFibreWithinTheirBounds` declares a local `Case` struct with two members, a `GradedStepInput in` and a `std::int32_t count`. It spreads the struct over four lines before the `cases[]` array begins. The other test files tidy the same pattern, folding their case structs onto one line, so this file should match. I will put `struct Case { GradedStepInput in; std::int32_t count; } cases[] = {` on a single line. The members, their order and the designated-initializer entries stay exactly as they are, so aggregate initialization of each row is unaffected.

This is a formatting change only and alters no behaviour. The existing assertions over `cases` already cover it. The one thing worth confirming is that the test still compiles and every case still yields its expected count, for example 1100, 8 and 15 for the first three rows. No new test is needed.